The test ZIP writer only emits ZIP64 end records when entry counts, offsets or the directory size demand them. That means small archives can't exercise a reader's ZIP64 end-record path. Writers that always use ZIP64 end records can't be imitated, so the reader's handling of a streamed last entry under such an ending stays untested.

Today ZipWriter::Finish(bool centralDirectory) decides on ZIP64 end records by itself. It uses them only when the count is at least 0xFFFF or when cdOffset or cdSize reaches kMarker32. Small fixtures therefore always get a plain end record. I want callers to be able to ask for ZIP64 end records regardless. I'll add a second defaulted parameter, zip64End, false by default, and OR it into the existing condition. Existing callers stay as they are, and the record-writing code is untouched. Producing a huge archive just to cross the thresholds would be pointless for a test fixture. The header comment has to say that forcing is possible.

The descriptor test should then build the same streamed archive with several endings. One has no central directory, then a plain one, then ZIP64 end records. Another has a comment holding a fake end record that names offset 0, and the last has zeros past the end record. With a directory present, the last entry's sizes should come from its descriptor, which ends where the directory begins, and its content should extract. The fixture generator can emit streamed samples both ways.